Inside LibreOffice Calc the add-in has no spreadsheet to work with: the application reports no active workbook and no active sheet. Any command that reads cells or writes results, such as the delivery report, cannot run there. Calc's documents should be the add-in's workbooks. A cell should read as the text Calc shows, with the same value the command reads from the file on disk. It should also be possible to add a sheet after the last one, name it, type into it as a user would, and make a heading bold, as the report already does elsewhere.

Right now `CalcApplication` is built with no arguments, and its `ActiveWorkbook` and `ActiveSheet` return nullptr. Besides hidden instances, the only things it really provides are the command bars, which it mirrors into Calc's menus and toolbars, and a clipboard. So the add-in's commands have nothing to read from or write to in Calc. To reach the desktop and its documents the application needs the component context. I am giving it an explicit constructor that takes the context and keeps it. Because of that, `CalcAddin` can no longer hold the application by value, so I am making it a `unique_ptr` that is created once the context is known.

The host interface hands out raw `Workbook*` and `Sheet&`. Whatever wraps a Calc document has to outlive the call that returned it. I am keeping the wrappers in a vector of `unique_ptr<CalcWorkbook>` owned by the application, so those pointers stay valid. The wrapper itself is `CalcWorkbook`, built from the context and an `XSpreadsheetDocument`, with `CalcSheet` exposing its UNO sheet. I want a test to reach that UNO sheet and check a cell property directly.

Reading error cells in Calc needs the same error names and codes that the xlsx reader uses. At the moment `ErrorCode` and `ErrorName` live in the xlsx internals with their private table. Rather than copy the table, I am moving them into a shared `host/error_names.h` so both front ends agree on `#DIV/0!`, `#N/A` and the rest.

The main promise is that the text Calc shows equals the text our own reader produces from the same file. The first test opens each of `displayed_texts.xlsx`, `displayed_texts_native.xlsx` and `shared.xlsx` read-only in a hidden Calc instance, and the same file through `XlsxWorkbook`. It compares `Text` and `ValueAsText(Value)` over rows 1 to 40 and columns 1 to 3 of the first sheet. One real difference has to be allowed for. Workbook files count days as if 29 February 1900 existed, and Calc does not. For a date serial from 1900-01-01 up to, but not including, 1900-03-01, the expected value in Calc is one day earlier. Each front end should report what its own spreadsheet shows, so the test shifts the expectation instead of the implementation hiding the gap.

The second test follows the report's write path on a fresh hidden document. It adds a sheet after the last one, then checks the count, the position, and that the new sheet becomes active. It renames the sheet and finds it case-insensitively. `SetName` must throw `HostError` and leave the name unchanged for names Calc would refuse or that collide: a slash, an empty name, an existing "Sheet1" in either case, brackets, and a quoted name. `EnterText` should behave like typing, so "00123" becomes 123, and "12/6/2026" and "10:30 AM" become dates, the time on the 1899-12-30 base. A long phone number stays exact. `SetValue` with a date-time should display "12/6/2026 20:05", and a boolean should read back as a boolean.

For bold I am checking `CharWeight` equals 150 on the underlying cell, since that is what Calc stores for bold. The test closes the document at the end. The first test calls `CloseAll` on the hidden instance so no office documents outlive the tests.